RailwayCls::TranslateAll repeats the same origin shift over both coded-point chains, both 3D edge lines and both 2D frame lines, and other edge-based classes probably carry the same boilerplate. This duplication should be removed so that the translation is defined once, while railway geometry still moves exactly as it does today.

Right now TranslateAll calls TranslateCodedPoints on chainA and chainB, TranslateCoords3D on left3D and right3D, and TranslateCoords2D on frameFirst and frameSecond, all by the same origin. The same member set probably shows up in sibling element classes, so each copy has to be kept in sync whenever a field is added. I want one shared edge-set helper that takes the object plus its two 3D edge lines and the origin. I pass left3D and right3D explicitly rather than having the helper read them off the object, because the 3D edge members may be named differently in other classes, while chainA/chainB and the frame pair can be reached through the object itself.

The helper has to be written, or checked if it already exists, so that it covers all six containers, including both frame lines. Otherwise a railway translated away from the origin would keep a stale frame. It also needs to do nothing harmful when a container is empty. A test should translate a railway with non-empty chains, 3D lines and frames, then check every point against the results the old per-container calls would give.